Every request body is capped at the server-wide maxPostBody before we even know which route it is for. A route that needs a different ceiling can't get one. A body that goes over its limit should get a clear 413 "request body too large" answer, not a generic failure.

Right now the connection rebuilds parser_ for each request, sets header_limit from maxHeaderBytes and body_limit from maxPostBody, then calls async_read_header. The body ceiling is fixed before the target is parsed, so no route can choose its own. I could raise maxPostBody to the largest any route needs, but that loosens every other route too. Instead I'll leave the parser effectively unlimited while the header is read, using the uint64 maximum from <limits>. I set it explicitly because Beast applies its own default body limit otherwise. The route then sets the real body_limit once it knows the request.

The risk is a path that reads the body without ever setting a limit, which would leave it unbounded. So every route, and the not-found and fallback paths, still needs checking to make sure each one sets one. In onHeader I'll map http::error::body_limit to fail(413, "request body too large"), next to the existing 431 case. Tests should cover four things: a body over maxPostBody is accepted on a route that allows it; a body over a route's limit gets 413; an oversized header still gets 431; and a normal small POST is unaffected.